When someone picks a picture for a note from the file chooser and the file holds only part of the picture, for example a JPEG or PNG cut off partway, the note is filed with no warning. The Photo dialog shows whatever could be read as if it were the whole picture. The person should be told before filing that only part of the picture is in its file and the rest is missing. This should hold whether the picture is a JPEG, which is filed as it is, or another format, which is filed as the JPEG made from it.

Today PhotoDlg loads the picture through its image view. If the load fails, the dialog shows a notice and allows only Cancel. If the load succeeds, the only other notice comes from asking QImageReader for the stored size and comparing width times height to kMaxHeldPicturePixels, which produces the "filed at %1 x %2 pixels" sentence. A picture that decodes only partway still loads, so nothing is ever said about it. The capture path has the same gap: CopyPictureAsJpeg only reports success or failure, and PhotoCapture's result is Taken, Cancelled or Failed.

There are two routes, and each needs its own signal. A chosen JPEG is copied byte for byte and read again when the dialog shows it. The view can tell whether its own decode was partial, so I give the image view IsPartial, plus StoredSize so the dialog no longer runs a second QImageReader. For a PNG or another format, the truncation is found while converting to JPEG. The JPEG that results is complete, so the view would report nothing. CopyPictureAsJpeg therefore returns a partial flag, the capture returns a new TakenInPart result, and PhotoDlg takes a madeFromPartOfAPicture argument, defaulted to false so existing callers stay valid. I could have the dialog re-open the original source file, but the dialog only knows the target path. Passing the fact along is more direct.

The dialog then builds a list of notices: the "Only part of this picture is in its file; the rest of it is missing." sentence when either signal is set, and the scaled-down sentence when the held size differs from StoredSize. A cut-off picture that is also too large gets both sentences, joined with a space. Comparing held size to stored size replaces the pixel-count check and should mean the same thing, provided StoredSize is given as the picture is seen. I'm also putting a WaitCursor around LoadImage, because a large or damaged file can take a moment to decode. The test helpers and ImageFiles move under a pictures directory, so the includes here follow them.

Edge cases need care. A file cut before the JPEG scan data starts probably won't load at all and takes the existing failure path. So the test cuts the JPEG halfway through its scan data, after the FF DA marker, which leaves something that can be shown. For the PNG, I want stored (uncompressed) data via MakePng with stored set, so that cutting the file at half leaves a readable top part rather than nothing. The main window's handling of TakenInPart still needs a look, so that it both files the note and passes the flag to PhotoDlg.

The test drives IdmPhoto through a FileChooserCapture once per file. It selects the file in the chooser, reads the IdcNotice label in the Photo dialog that follows, and presses the left key to file. It should pin down the exact notice text for both the JPEG and the PNG, that two documents end up modified, and that no message boxes appear. The existing CopyPictureAsJpeg tests should also check that partial is false for whole pictures.